The tail length reported to the host and the silent-input run after which the effect stops being called are worked out in two separate places. They should always be one and the same length, so the host's view and the processor's behaviour cannot drift apart.

Today getTailSamples and outputWouldBeSilent_rt each repeat the same sum. They check the OPTION_WORD_INFINITE_TAIL word for exactly 1, multiply processSetup.sampleRate by the tail time in ms over 1000, and treat a non-positive result as no tail. Any later fix to one copy would leave the other behind. I want one const helper that returns the tail in samples as a double. It gives HUGE_VAL for an infinite tail, and 0.0 for a missing plug-in or for a tail that is not greater than zero, which also covers NaN and negative values. The silence check then becomes a single comparison, since a count is never at least infinity and always at least zero. getTailSamples turns infinity into kInfiniteTail and clamps lengths at or above 4294967294.0 to kInfiniteTail - 1.

The clamp only affects what the host is told. Processing still uses the full double, so a huge tail keeps the effect called. A word value of 2 is still not infinite.

A test should run four silent 256-frame blocks for each case and check both the reported tail and the frames the effect hears. The cases should cover the infinite tail, a word of 2, short tails that land just below a block boundary and inside the second block, zero, negative and NaN tails, and a huge tail.